The grid and table-view measurements set the sampling's record limit and next record number by writing its fields directly. Those fields are becoming read-only, so this no longer builds. Both measurements must still record without ever being stopped by a record limit, however many rows the table already holds, so the timings stay comparable.

Right now measureGrid and measureTableView each make a RecordSampling on the table. They assign RecordLimit = INT32_MAX and set NextRecordNo to held + 1, because recording could otherwise stop once the numbering passes the limit. RecordSampling is moving its state behind accessors: NextRecordNo(), RecordLimit() and the rest become getters, and only a few setters remain. setRecordLimit is there because the command line's --limit needs it. Nothing sets the next record number. I don't want to add a setter just for a measurement. So I call setRecordLimit(INT32_MAX) and let numbering start at 1. The held rows then count as rows that were loaded, not rows this sampling recorded. I'm inferring that loading files leaves the numbering at 1, and I still need to check that in the file commands.

INDataToTable refuses a reading on the record limit when recordLimit_ < nextRecordNo_. With the limit at INT32_MAX, that cannot happen in any realistic run, so the old comment about ten million rows no longer applies and gets rewritten. The two functions keep taking held, so callers don't change. A check should confirm that both measurements still add rows with many rows held and never stop at the default limit. It should also confirm that the new rows number from 1.